Commands on the device map can start while another map command is still running, for example from a host's slot reacting to a report mid-operation. Today only the wait for the device manager blocks them. The result is that a push can run redo() inside another command's redo() or undo(), or a foreign step can land in a macro. Any new command should be refused with a warning while one is running. A command's own inner steps must still go through, and user drops should wait rather than be dropped.

Right now the guard is ad hoc. pushOperation, paste, delete and the runtime-variable insertion each check isWaitingForManager(), and RunningCommands::Scope only counts nesting so that kept objects are deleted once idle. Nothing stops a second command from starting while running is above zero outside a manager wait. For example, a slot fired by createTemplate's paste could push its own operation into the open macro. I want one gate in RunningCommands. mayBegin refuses when running is non-zero or the map is waiting for the manager, and it logs a qWarning naming the entry point and the subject. An Entry type checks mayBegin and only then emplaces the Scope, so callers test hasBegun(). The catch is that a command's own pushes, such as rearrangeGraph's push or createTemplate's paste and cluster, would now refuse themselves. So I add an explicit OwnStep that grants exactly one nested begin. Entry clears the grant once it is consumed, and the OwnStep destructor clears it too.

Callers that ask the user a question first should call mayBegin up front, so the user is not asked for nothing. Drops are different: they should poll isRunning() and retry. Tests should pin down a few things. A push from inside a running command is refused and the operation is deleted. An OwnStep push succeeds, but a second nested one within the same step does not. A refused paste or delete asks no question.